When the disk fills up or a folder stands where an INI settings file belongs, a settings write can fail without anyone noticing. It can even replace a good file with a truncated one. INI writes should either land completely or leave the old file untouched. Failures should be recorded and reported like failed JSON saves.

Today the INI wrapper writes through QSettings and relies on its save to replace the file atomically. QSettings' save ignores a failing final flush, though. On a full disk it can rename a truncated file into place, and the caller never learns the write failed. The JSON side is already moving to AtomicFile::write, which checks the write, flush, sync and rename and records failures in AtomicFile::FailureLog. I want INI writes to go through that same path.

I plan a static update(path, change) on the wrapper. I don't want to hand-write INI text, so QSettings still produces it, but in a draft file in a scratch folder. I read the draft back from disk and compare it with what was set. Only then does AtomicFile::write replace the real file.

If the draft or the write fails, update returns false, the file stays unchanged and the failure is recorded. setValue and HighestFunction::store should probably go through update. A test should cap the file size so the disk looks full, and also cover a folder in place of the file. It should check that both calls return false, that the log names the path, and that the old bytes still read as before.